The gauge's tests have grown long-winded. Most check one field per line, so when a position or a timer state is wrong, the failure shows only one coordinate and hides the rest. A few tiny tests rebuild a whole fixture just to check one thing that a neighbouring test already sets up. Some checks repeat what an earlier line already proved. I want the same behaviour covered in fewer, denser tests, with related values compared together so one failure shows the whole state. The layout test should also pin the label and hub positions that are unchecked today.

Right now the suite checks related numbers one field at a time. Load checks Left, Top, Width() and Height() on four separate lines. The layout test checks CenterX, CenterY, SecZ.X1 and SecZ.Y1 separately. The placement tests check Left and Top one after the other, each with its own streamed context. When one of these breaks, the report shows a single number. I have to rerun to learn whether the whole window is off or only one axis. Grouping each set into a std::pair or std::tuple comparison fixes that, because googletest prints both tuples in full. It also halves the line count without losing any check.

I have to be careful with element types. Tuple and pair equality compares element by element across types, so a float Left against an int 1000 still works. But a literal C string inside a pair would not have the type of lbl_MEM.Caption, so I wrap it in std::string. Percent is a double compared with an unsigned load, so I cast it with double(load). Where I build the expected side from floats, as with 6000.f or 7005.f, I keep the suffix. That keeps the printed values the same kind as the actual ones. Boolean pairs of facts, such as one dot visible and the other hidden, I fold into a single EXPECT_TRUE. That loses the per-field message, but the condition is easy to read back.

Some tests exist only for one fact a neighbour can hold. The Outline test loads a 2220 form at 15 and 12 twips per pixel to check the region. It fits at the end of SizeSnapsToPixelsAndOnlyAChangeRunsTheLayout, with its own local fixture so it does not disturb f. The double-click test can continue the release test. The loop there leaves Monis at "0", so I reset it to "1" before DblClick. Then 13130 is still the expected left, and the next MouseUp stores "13130". The separate check that a double-click writes nothing becomes implicit. The stored value only changes after the release. The sweep-restart test in the readings file goes the same way.

Some lines only repeat things. Stored("MEMLeft") being "14000" is checked twice in the release test, so I keep the later one, which carries the comment about being stored before the correction. Width() 7005 after the left press is already implied, because the region count is unchanged. Stored("MEMTOP") being "<missing>" in the unload test adds nothing next to the exact list of writes. The 1500 case in the layout loop overlaps the options test, which already checks 557.4324 and a pivot of 750 for that size, so I drop it there.

While I'm rewriting the layout test, I can widen it cheaply. Today it checks only the left edge of ImgMitte and imgDot0, the top of the dots, lblHDRAM.Top, and lbl_MEM's bottom edge against the pivot. I add ImgMitte.Top at pivot − 120 and both dots' Left, iterating over the two Image objects. I also check lblHDRAM.Left at pivot − 270, which matches the options test's "centred again under the pivot". lbl_MEM gets an explicit Left of pivot − 382.5 and Top of pivot − 315. Those are stricter than the old bottom-edge sum, and I still need to confirm them against the layout code for both 2220 and 1995.

For the options-view press I check Timer2.Enabled() together with !Timer1.Enabled() instead of Timer2's interval. The sweep timer running is the behaviour that matters, and the 30 ms interval is still checked in the sweep tests. Each merged assertion should still carry its loop context in the streamed message, for example c.top, c.left and stored, so a failing iteration stays identifiable.